Two places in the code base wrap xxHash's XXH3 streaming state by hand, and each does it differently. The content hash has its own small owner type and its own macro for picking the vectorised update. The stream fingerprint manages a raw state pointer with its own allocate, reset and free code and a second macro. Any fix to allocation failure, dispatch selection or copying has to be made twice and can drift. I want one shared way to own and update an XXH3 state, for both the 64-bit and 128-bit variants. Every hash value must stay exactly as it is today.

Right now this file defines `XxhState` in its anonymous namespace. It calls `XXH3_createState`, throws `std::bad_alloc` on a null result, resets for 128 bits in the constructor, frees in the destructor, and forbids copying. Next to it is the `TARVIK_XXH3_UPDATE` macro. It maps to `XXH3_128bits_update_dispatch` when `TARVIK_XXH_DISPATCH` is defined, and to the portable `XXH3_128bits_update` otherwise. The other hashing file does the same job in `StreamHash` with a bare `XXH3_state_t*`, a 64-bit reset, and its own `TARVIK_XXH3_64_UPDATE` macro. It is the same pattern written twice. The only real difference is the width.

I'll move both into one shared header holding an owning type, `Xxh3State`, plus the two update macros, `TARVIK_XXH3_64_UPDATE` and `TARVIK_XXH3_128_UPDATE`, each with the same dispatch switch. The width is chosen at construction with `Xxh3State::Bits::b64` or `b128`, so the constructor can run the matching reset. I could make each file's wrapper a template on the width, or keep two near-identical classes. A constructor argument is simpler. Callers keep calling the width-specific xxHash digest and reset functions themselves, which they already do. Callers reach the raw state through `get()`.

`get()` has to work on a const object. `StreamHash::value()` is const and passes `state_.get()` to `XXH3_64bits_digest`, which takes a const pointer. `ContentHash::digest()` is also const, but it reaches `current` through `state_`, so it probably sees a non-const object either way. The type must stay non-copyable, like both wrappers today. `State` holds one by value, and an accidental copy would double-free. Allocation failure still has to throw `std::bad_alloc`, because `ParallelChunks::work()` catches exactly that and turns it into `failed_ = true`. I need to confirm the shared type keeps that behaviour. I also need to check that this file still includes `<new>` for the catch, since the other file drops that include.

The call sites change mechanically. In `work()` the per-thread hash becomes an `Xxh3State` of 128 bits, and it is still reset at the top of each chunk. `State::current` becomes a default member initialiser with `Bits::b128`. In `digest()` the combining state `all` gets the same treatment. `TARVIK_XXH3_UPDATE` becomes `TARVIK_XXH3_128_UPDATE` everywhere. `StreamHash` loses its hand-written constructor, destructor and deleted copies and simply holds a 64-bit `Xxh3State` member. The shared header must pull in `xxhash.h` and, under the dispatch flag, `xxh_x86dispatch.h`. Both files use the digest functions directly, and this one also uses `XXH128_hash_t`.

One thing deserves care. Both the 128-bit constructor reset and the explicit `XXH3_128bits_reset` in the worker loop must remain. The loop reset is what makes reusing one state across chunks correct. Nothing about the bytes fed in or the order of updates changes. That includes the whole-chunk hash array and the `Tail` struct in `digest()`. So the digests should be bit-for-bit the same.

Tests should pin known digest values from before the refactor. For the content hash, cover an empty input, input ending exactly on a chunk boundary, input that spans several chunks, and the parallel chunk path agreeing with the sequential `take` path. For the stream fingerprint, check `add` with empty and non-empty data and `add_number`. Both configurations, with and without `TARVIK_XXH_DISPATCH`, should produce identical values.